The social app's test suite leaves large parts of the member experience unchecked. Nothing confirms that the demo seed really fills the screens (members with photo avatars, carousels, short videos, YouTube and Vimeo links, unseen stories, badges, threads, collections). Nothing pins down how public, members-only and unlisted posts behave in feeds, search, profiles and the shareable page. Blocking, new-activity counts and several endpoint refusals are barely covered. Some loops also iterate over parts of temporary responses, which makes their checks unreliable. The suite should cover all of this precisely.

Several existing tests loop directly over a member of a temporary, as in a range-for over ok(get(...))["items"]. The range-for keeps alive only the reference that operator[] returns. The Json object that ok() returns is destroyed before the body runs, so the loop walks freed memory. It may pass by luck, crash, or silently check nothing. I bind each response to a named const Json first (seenNow, feedAfter, unfiled, savedAfter) and loop over that. The help-centre test in the other suite has the same pattern over server->get(...).json and gets the same fix. In the stories test I also assert that two items come back before checking each one is seen. Otherwise an empty list would pass vacuously.

The demo seed is what people see first, and no test checks it today. I read counts straight from the database with sqlRows. Members with both an avatar and a bio must number between 8 and 12. There must be at least 60 posts, at least 3 carousels (post_media grouped by post_id with more than one row), at least 2 mp4 media files, and both youtube and vimeo embeds. Videos must cover all three types. To make sure avatars are real photos rather than flat fills, I require each avatar file under the media dir to be larger than 3000 bytes, since a one-colour 256-pixel JPEG is only a few hundred bytes. Through the API I check that demo's feed carries a youtube card whose media starts with the embed prefix and whose thumb the server itself serves. I also check that at least one story ring is unseen, that both badges are positive, and that there are at least 3 DM threads and 2 collections.

Blocking currently has checks only for follow, comment, DM and profile. Blocking should also hide stories, the post by id and the public page, even when neel has a session. Tara's posts must not appear in neel's Discover rail or in his search for "tara". Demo's search for tara stays non-empty, so the negative check means something.

Visibility needs a table-driven test. Ravi creates one public, one members and one unlisted post, each tagged with the same unique token so search is scoped. Public and members posts are listed in the feed, Discover and the profile others see, while unlisted posts are not. The owner sees all three, and any member can open each one by id. Without a session the public page returns 200 for public and unlisted and 404 for members. With a session it returns HTML containing the caption, the author's name, the media URL and an og:image using the server origin. The src query must accept "lumbrel", "root" or nothing, and answer 404 not_found for "stories" or for an unknown id. A script caption must come back escaped. Every post is deleted at the end so later tests aren't affected, which needs std::map and its include.

For activity I first clear diya's existing activity. Then a follow, a comment, a like, a post that both mentions and tags her, and a mention in a comment on someone else's post should raise the badge to exactly 6. The new items must match a multiset of kind, actor, sub and post id, and reading them resets the badge to 0. Toggle endpoints loop until they reach the wanted state, because the seed might already have them set.

Reels gain checks for embed_url on YouTube and for Vimeo playing with its id. One play must be recorded in video_plays, and a like on an unknown video must return 404. A final table collects the remaining refusals, each with its status and code: self-block, unknown post save or comment, another member's collection, a non-numeric collection id, an unknown story owner, blocked DM sends in both directions, a blocked follow, and a bad accept kind. The block is undone afterwards.